A teacher can see which typical error a single wrong answer shows, such as a digit swap, a carry slip or being off by one. Nothing tells them which errors a pupil keeps making. We want a summary of the errors that recur, each with how often it happened, based only on the pupil's recent wrong answers. Errors the pupil has since outgrown should drop out of it. The threshold is at least three times among the last 50 wrong answers. The list should follow the fixed order of the error table, so it reads the same way every time.

Today the code classifies one answer at a time. `typicalError` returns at most one error, or none when the answer shows no error or fits two. `typicalErrorFromKey` and `textOf` convert between errors and their keys, and `allTypicalErrors` fixes their order. Nothing adds these up across a pupil's history. I plan a function that takes the pupil's wrong answers oldest first, each paired with an optional error. It counts each error only within the last 50 entries and keeps those counted at least three times, in the order of `allTypicalErrors`.

I am counting over wrong answers, not all answers, and using a fixed-size window rather than the full history. That way old habits fade once the pupil stops making them. Wrong answers that show no error still take up a slot in the window even though they add no count, so the input has to keep them as empty entries. I sort by table order rather than by count, so ties can never reorder the list. The header also needs `QList` for the new return type.

The tests build histories with a small helper that repeats a key. An empty key gives no error, which relies on `typicalErrorFromKey` rejecting it, as the existing unknown-key tests suggest. The cases are these:
- no wrong answers;
- twice, which is below the threshold;
- exactly three;
- three that sit right at the start of the window (3 + 47);
- three where one slides out (3 + 48);
- three that are all out (3 + 50).

A last case uses a carry that recurs across a gap and expects table order: zahlendreher 3, zehneruebergang 3, then um-eins 4, even though um-eins has the highest count.